When a commit replaces data sets, the backup it keeps of each old file is not always that file. If another user or program swaps the name between the look and the link or copy, the backup can be of something else; a pipe put there even reads as an empty file. Copied backups also lose their permissions. A commit that has made every rename can still be rolled back if its journal outlives it. Running out of memory mid-rename can leave data sets half old, half new. Backups must be exactly the file replaced, and finished commits must never be undone.

Right now `keep_backups` stats the final name with `commit_stat` and links it to `<temp>.old` in the writer's private directory. If the link fails with anything but EEXIST and the stat said regular file, it falls back to `copy_at`. Nothing ties the backup to what the stat saw. `linkat` links whatever stands at the name at that moment. `copy_at` opens the name again with `O_NONBLOCK` and reads until EOF, so a FIFO swapped in reads as zero bytes and becomes an empty "backup". The copy is created 0600 and stays that way, so a put-back restores a file whose permissions have changed.

I'll take one look at the name with a small `look` type (`look_at`, `absent`, `unknown`, `regular`, `same_file_as`) and tie every later step to that look. `copy_at` gets the seen `struct stat`, fstats what it opened, and requires the same device and inode and a regular file. If not, it returns a sentinel, `kNameChanged`. An open failing with ENOENT, ELOOP or ENXIO also means the name moved under us, so it returns the sentinel too. Before copying it `fchmod`s the new file to the source's permission bits. On the link path I look at the new backup afterwards and compare it with the first look. A mismatch also gives `kNameChanged`, which fails with a message naming another user or program. I prefer checking after the fact to trying to lock the name: other users can write the directory, so checking identity is the only guarantee I have. `made` still gets the backup before the link, so a failure removes it, except on EEXIST, where the file is not ours.

A copy of a file owned by another uid is owned by this user. If the commit is undone, the bytes come back but the owner does not. I record that as `copied` on the step when the source uid differs from `geteuid()`. `put_back_text` builds the undo message from it and lists those names instead of claiming every data set is "as it was". `put_back` moves to `look_at`/`same_file_as` and unlinks through `commit_unlink`. `drop_backups` and the link go through `commit_unlink` and `commit_link` as well, probably so tests can inject failures.

The second problem is the window after the last rename. Once every rename landed and each name was checked, the new data sets are right. But if removing the journal then fails, the next run sees an unfinished journal and rolls back a finished commit. So after the renames and checks, `mark_journal_done` replaces the journal with one ending in a `done` line. Recovery must then finish such a journal by dropping its backups, never undo it. The journal reader and recovery need matching work. If marking fails, I undo and say so. The temporary holding the marked journal needs a guard so it goes away however the commit ends.

The rename loop moves into `rename_all`, wrapped in try/catch. An exception partway, from memory in a message string or elsewhere, calls `undo(renamed)` before rethrowing. That keeps every data set wholly old or wholly new. An `undone` flag stops a second undo when a failure path already ran it and then threw while building its message.

Tests should cover these cases. Swapping the name for another file between the look and the link must fail with the name-changed message. Swapping in a FIFO on the copy path must not produce an empty backup. A copied backup must keep the original's mode. An undo with a foreign-owned copy must name it in the message. A failure injected at marking must restore the old files. A journal ending in `done` must be finished, not rolled back, while a `done` line elsewhere must be ignored.